The list of pigeon channel names splits the setAutomaticResourceManagementEnabled name into two adjacent string literals. That makes the full channel name impossible to find by searching the codebase for it. It also makes the entry inconsistent with its neighbours. The name should appear whole on one line, and the formatter and linter should not break it up or complain about its length.

Today kChannels holds one full string literal per pigeon channel, except for the resource-management entry. That entry is written as two adjacent literals, "dev.flutter.pigeon.FirebaseAppHostApi." and "setAutomaticResourceManagementEnabled", which the compiler joins into one. The resulting value is correct, and kChannelCount, computed from sizeof, is unaffected, since concatenation still produces a single array element. The problem is readability and grep-ability. Someone searching for the full channel name will not find it here. The split was probably made to satisfy the line-length limit.

I'll write the name as a single literal. Then I'll protect it from being re-wrapped by placing clang-format off/on around it, and I'll add a trailing NOLINT for the length lint. I prefer this to keeping the split. Editing the formatter config globally would be overkill for one line. The element count and the string's value must stay the same. A check that kChannels contains the exact joined name, and that kChannelCount is unchanged, would pin this down.